Image statistics (per-channel min, max and average, plus luminance min, max, average and log-average) need firmer guarantees. They should be measured once, on the first run over an opened image, and later runs on the same image should keep those values without reading the file again or measuring the texture again. The smallest image that has a reduction level, two pixels, must give correct numbers. A one-pixel image has no statistics, so every run on it should fail cleanly and show no details view. These guarantees matter because the displayed details must not drift between runs.

The existing test for the first run checks the measured statistics against a reference for a 5 x 3 image with unequal channels and a 4 x 2 all-black image. Neither size tests the edges of the reduction. A 2 x 1 image is the smallest input that still has a reduction level, and for it that single level is the whole result. If the reduction code gets its level count or its final read wrong at that size, none of the current cases would notice. I am adding it as a third case so the per-channel and luminance figures are checked there against the same reference.

The larger need is what happens on a second run over the same opened image. The statistics belong to the image, not to a run. A later run should not convert the file again and should not reduce the input texture again. I can't tell from the tests alone which of these the code does now. The reduction path and the run logic still need a look, and the fix probably belongs there: measure once and keep the result in imageDetails until another file is opened.

To make that observable, the test needs a later run that would give different results if either step were repeated. After the first run I fill the input texture with a different picture, the original texels reversed and then scaled by 4 and offset by 0.5. If the file were converted again, reading back inputTexture would no longer match that picture. If the texture were reduced again, the statistics would change. The loading progress reports give a second signal: the later run should report 12.5 and then 100.0 under StatusLoadingString. I also compare all thirteen fields of imageDetails exactly with the copy from the first run. An exact comparison fits because nothing should be recomputed.

Both runs also have to end well, which I detect by the last log message starting with "Started computation. Parameters: ". The glare stage refuses an image as small as 5 x 3, so this test uses a 10 x 8 image. Its texel pattern gives channels that vary differently, so any recomputation would show.

A one-pixel image has no reduction level at all, so there are no statistics to compute. The wanted behaviour is a clean failure on every run, not a crash and not garbage. The last log line should be exactly "Started computation. An exception occurred", loading should stop after the single 12.5 report, imageDetails.valid should be false, and GetImageDetailsView should return nullptr. The second run matters here. If the keep-the-first-result logic wrongly treated a failed first run as measured, the second run could skip ahead and report success with invalid or stale details. So I run twice under SCOPED_TRACE to see which run fails.

Outside the tests, the statistics code probably needs to mark imageDetails as valid only after a successful measurement. It should skip conversion and reduction when valid details already exist for the opened file, and it should reject a 1 x 1 input before reducing. Whether opening a new file resets the kept details also needs checking, since that is what makes keeping them correct.